The embedded page can invoke any command the back-end dispatcher knows, including ones that exist only for the command-line companion. The page should reach only the commands the window itself uses. Any other name, even one the dispatcher recognises, should be answered as if it does not exist, before the back end runs. A script that takes over the page then reaches nothing beyond what the window needs.

Today run_command reads the command name from the message and passes it straight on. The only thing standing in the way is refusal, which looks at folder arguments for commands like apply_outputs. It never limits which commands may run, so whatever Dispatcher accepts, the page can call. I could give refusal a new reason for unknown commands, but its wording is "may not run this with these arguments", and I'd rather not tell the page a command exists. So I'll check the name first against a fixed list of the eight commands the page uses. If it isn't there, I'll return "command X not found", which is presumably the same phrasing the dispatcher uses for a real unknown name. The lookup is an exact match, so case changes, trailing spaces, prefixes and an empty string are all refused.

The test should check two things. Each allowed command must reach the back end and fail in its own words, not with the not-found text. Every other dispatcher command, plus near-miss spellings, must get exactly the not-found reply. For that I need a way to list the dispatcher's command names, such as Dispatcher::command_names, if one isn't already there.